When the game saves a player's progress and the profile file cannot be written, nothing tells anyone. Perhaps the folder is not writable or the disk is full. SavePlayerProfile just drops the failure, and the header even says so. The player keeps playing and believes the progress is stored when it is not. A failed save should leave the previous profile file whole and readable. It should tell the player, on screen and on stderr, why the save failed and which path it was. Once a later save succeeds, that warning should go away again.

Today WritePlayerProfile opens the path through the file-slot API with CreateFileForWriting. It writes the name-length byte, the name bytes, seven single-byte fields and the 64-bit score with WriteInt8/WriteInt64, then closes the slot. The only failure it reports is that the file could not be created, and that is just a bare false. SavePlayerProfile throws away even that result. A disk that fills up halfway through the writes is never seen, and the caller has no text to show anyone.

There is already a per-user writer, WriteUserFile in engine/UserFiles. It writes whole or not at all and fills an error string that names the cause and the path. So I split the job in two. EncodePlayerProfile builds the exact byte layout in memory: the length byte, the name, the seven fields, then the score as eight bytes, least significant first, which I assume matches WriteInt64. WritePlayerProfile then hands HostPath(ProfilePath(number)) and those bytes to WriteUserFile and passes an optional error pointer through. I prefer this to adding error checks after every WriteInt8 on the slot. Checking each write would still leave a truncated file behind, while the temp-and-rename writer keeps the old file intact. It also makes the encoding testable without touching the disk.

SavePlayerProfile clears game.menu.saveProblem on success. On failure it stores the error there, prints it to stderr with a "quillmosaica:" prefix, and pushes a ChatLine stamped with TickCount(). That needs the Clock include and a PushChatLine that I expect comes with the Dictionary header. I should check that this header really provides it. The header comment changes from "skipped in silence" to describe the new behaviour. saveProblem has to exist on MenuState and be drawn on the player list, and that still needs wiring. The new-player screen should also take the error. It should list a player only after the write succeeds and show the reason in red. It should then wait for the key to be released so that holding Return does not retry every frame.

Tests should pin EncodePlayerProfile's bytes for a known profile, including a negative score and the name length. They should check that a forced fault in the user-file writer returns false, leaves the previous file byte-identical and yields an error containing the path. The players folder should follow the XDG rules: an absolute $XDG_DATA_HOME wins, otherwise an absolute $HOME, otherwise the password-database home, and never the working directory.